Listing a very large bookshelf in the console is wasteful. The whole table is built as one string before anything is printed, and each row is assembled from several throwaway strings, so memory grows with the shelf and holds the table more than once. The listing should keep its memory bounded and start printing while it is still being built, without going back to one write per novel. The output text must stay exactly the same: the heading, the right-aligned numeric columns, and the novel text on each line.

Right now PrintShelf starts from the heading and adds each novel with a "\n" and a long `+` chain. Each `RightAligned(DecimalText(...), w)` makes a padded copy, and every `+` makes another temporary before the row reaches `lines`. One `PrintLine` call at the end writes all of it. On a long shelf that means one buffer the size of the whole table, plus the temporaries and whatever copy the write itself makes. The original comment chose a single write to avoid a write per novel, and I want to keep that aim while capping the size.

My plan has two parts. The first is a helper that appends the padded number and the two spaces straight into `lines`, with no separate padded string. The second is to flush every hundred rows. When `i % kRowsPerWrite == kRowsPerWrite - 1`, I print what has built up, clear the buffer, and skip the leading "\n" for that row, because the separate write probably already ends the previous line. Every other row gets its "\n" as before. With this, the first write holds the heading and 99 rows, each later write holds 100 rows, and the final `PrintLine` prints the rest. That last call is never empty, because a row is always appended after a clear. The empty-shelf early return stays as it is. A number wider than its column is still written in full, with no padding.

A test should list shelves of 0, 1, 99, 100, 101 and a few hundred novels. It should check that the printed lines match the old single-string output exactly: no blank lines at chunk boundaries, the heading only once at the top, numbering that runs on across chunks, and the columns still aligned. It should also confirm the number of writes for these sizes.